The keyboard test in this list-widget suite goes beyond keys: in the middle of it, it turns on the delete-confirmation setting and checks that pressing Delete prompts and removes a row. That belongs to a different concern. The test should stay focused on keyboard handling: Enter copying, and Space not opening a search.

Right now the test presses keypad Enter and checks that the clipboard holds "one". It then sets Setting::MsgDelete to "1" and queues an Ok answer on the fake prompter. It presses Delete and expects one prompt and a model count of 2. Only after that does it press Space and check that the search stays hidden. The delete step changes the model partway through the test, so the later Space check runs on a changed list for no reason. It also ties this keyboard test to the prompter and settings wiring. I want to drop that block and leave the Enter and Space checks as they are. This fits the wider trimming I am doing across the tests, where checks that sit in the wrong test or are redundant get cut or moved.

The Space check does not rely on the row count, so nothing after it needs adjusting. One thing still needs a look: whether another test already pins down that Delete asks before removing a row when the setting is on, and honours the answer. If nothing does, that belongs in its own test rather than here.